When the layered and watermark outputs copy selected art into a fresh page document, nothing confirms that the art keeps what it depends on. The pasted art needs to bring along the pattern its fill uses (with the tile's art), the symbol it shows, the spot inks of a mesh's corner colours, and its linked file resolved from its own document's folder rather than the current working folder. A mesh moved onto a page fitted to it must also land with its bounds. If any of these is lost, the output pages print wrong or miss plates.

The HostActions fixture can already open a document from JSON, build action parameter blocks, play events such as adobe_newDocument and adobe_move, and run menu commands by name. The existing per-layer PDF test covers copy, new document, paste, move and fit artboard, but only for plain painted rectangles. Nothing exercises art whose appearance depends on resources that live in the source document: pattern definitions, symbol definitions, custom colours referenced only from inside those, or a placed file whose relative path has to be resolved against the document's folder. Those are the cases where a paste into another document can quietly break.

I want the tests to run the same sequence the outputs use, so I am putting it into a fixture helper. The helper copies the selection, plays adobe_newDocument with wdth, heit and name, finds the made document, and pastes into it. A second helper writes the current document as "PDF File Format" and separates it. Separation of PDFs is what makes this practical. Separate now accepts a PDF and separates it over its page, so a page whose lower-left corner is the origin gives document coordinates, and probes can be written in the same units as the art.

The resources test places four selected objects in quadrants of a 100×100 page. There is a rectangle filled with pattern "Dots", whose tile art is cyan. There is a symbol "Star" scaled five times, whose art is filled with the spot "Foil". There is a mesh with all four corners "Varnish". There is a placed "logo.png". Each quadrant is checked on its own plate: Cyan, Foil, Varnish, Black. I also check the model directly. The new document must hold one pattern whose art id resolves in its own art store, not in the source's. It must hold the Star symbol and both custom colours. The colour count matters because Foil is reachable only through the symbol and Varnish only through the mesh, so a copy that walks only direct fills would miss them.

For the link, relative resolution is the trap. The source document's path is set under a "job" folder holding a black 1×1 logo. Then, for the duration of the paste and write, the working folder moves to an "elsewhere" folder holding a grey logo of the same name. If the pasted placed art lost its origin and resolved "logo.png" against the working folder, the Black plate would read half ink instead of full. A small RAII type changes the folder and restores it on destruction, so a failing assertion cannot leave later tests in the wrong folder. Writing these PNGs needs the shared WritePngFile, which moves into the outputcheck helpers, and png.h for PNG_FORMAT_GRAY.

The mesh test pins a separate concern. A mesh's bounds and its patch points are stored apart, and the layered output moves pasted art by -100, -100 and then fits the artboard to the selection. If the move shifted only the points and not the bounds, or the reverse, the fitted page would sit in one place while the ink sat in another. I build a mesh at 100–150 by 100–130, paste it into a 50×30 document, move it, fit the artboard, and require the Cyan ink's bounds to be exactly 0, 0, 50, 30.

The thresholds stay loose, above 240, so antialiasing at the probe points cannot matter. The probes sit in quadrant centres, away from edges.